Every user-visible string the main window sets itself is hard-coded Polish, and nothing follows a change of interface language. This covers the Alt-mnemonic button captions, the notebook page titles, the Symulacja menu, and the accessible names of the sensor checkboxes, sliders and rule list. Those texts need to go through Qt's translation system. When the language changes at runtime, the window and the panels that hang off it should redraw in the new language without a restart. Otherwise a non-Polish user, or someone using a screen reader, sees a mixed or untranslated interface.

Right now buttonCaption looks up a control's name in kMnemonicCaptions, a table of std::string_view pairs, and passes the Polish literal through qs. Page titles come straight from kPageCaptions through qs. The sensor checkboxes get their accessible name inside buildControl as QString("Czujnik %1"). The sliders and list_ take raw literals. The Simulation menu is built with QStringLiteral("&Symulacja"). None of these strings can be found by lupdate, and none are ever set again after construction. So installing a translator, even if the language machinery exists elsewhere, changes nothing in this window.

I'll make the caption table hold const char* wrapped in QT_TRANSLATE_NOOP with the "Vemrik" context, so the strings get extracted while the table stays constexpr. Then I'll resolve them with Vemrik::tr at use. Page titles get their own marked table, kPageTitles, rather than translating kPageCaptions. Those live in the layout data, which probably shouldn't depend on Qt. The remaining literals become direct Vemrik::tr calls. The neighbouring panels (workspace menu, rule inspector, timeline) go through the same treatment. Their file-scope QString constants become small functions so each call reads the current translator.

Building texts once is not enough; a LanguageChange event has to redo them. I'll override MainWindow::event for that event type. There's an ordering trap. QMainWindow::event lets Qt's own widgets restore their stock texts, so I take a snapshot first with retranslateTexts(this), let the base class run, then apply the returned writer. After that, fitCaptions re-sizes buttons for the new caption lengths. The sensor-box accessible names move out of buildControl into nameSensorBoxes(). The constructor and the event handler can then both call it. It finds CheckBox1..kSensorSlots by object name and quietly skips any that weren't built, since hidden controls get no widget.

Panels that cache what they last displayed need a way to drop that cache, or their "unchanged, skip" checks will keep the old-language text. RuleInspector, for instance, holds sensorsTold_ and shownMatches_. So addAfterHandle takes an optional second callback, a "forget" hook, stored in languageChange_ under the same key. removeAfterHandle erases from both maps, so a destroyed panel is never called back. On language change I run every forget hook first, then every after-handle refresh, so each panel rebuilds its texts from scratch. Callers that pass no forget hook keep working unchanged.

Edge cases: the event override must return the base class's result and pass every other event type straight through. kPageTitles is indexed with an int loop variable, so it needs a size_t cast. Strings with placeholders like "Czujnik %1" have to be translated before arg(), or the translation lookup misses. Duplicate captions like "&Czysc" and "S&tart" collapse to one catalogue entry each, which is fine.

A test should install a translator, or send QEvent::LanguageChange to the window with one loaded. It should then check that button captions, tab texts, the menu title and the checkbox accessible names all change. It should also confirm that a panel's forget hook ran before its refresh, and that a removed key is never called.